The window layer assumes a single user-interface thread, but windows now get created and used on worker threads too. Each thread should have its own creation hook, pending object, current message and temporary objects. Window-to-object lookups must stay correct from any thread.

Two lifetime bugs also need fixing. A window whose WM_NCDESTROY handler deletes its own object is touched again after it is gone. An exception thrown from the final clean-up goes unreported. Separately, a creation that fails before the window reaches its object never runs the object's end-of-life handling, so frames and views that delete themselves leak.

Right now all the window machinery's state lives in function-local statics. There is one ThreadState with the CBT hook, pWndInit and lastSentMsg. There is one unlocked std::map of permanent objects, and one TempObjects list. That is fine on one thread, but it breaks once a second thread creates windows. The CBT hook and pWndInit belong to whichever thread installed them. lastSentMsg would be overwritten across threads. Temporary objects from FromHandle could be deleted by another thread's idle clean-up. The map itself would be mutated concurrently. Attach also has a race: it checks FromHandlePermanent and then inserts separately.

My plan splits the state by who needs to see it. What a thread is doing goes into ThreadState, held through CThreadLocal: the hook, pWndInit, lastSentMsg and the temporaries. I also add two per-thread fields other code needs, the window whose UpdateData is running (the data-exchange lockout) and a flag saying an exception prompt is up. Both are reached through accessors returning references. ThreadState gets copying deleted, and its destructor clears the temporaries and unhooks, so the hook goes with the thread. The permanent map stays global, because any thread may look up any window, but it gets a mutex. Both the map and the thread-local holder are allocated with new and never freed. A static CWnd may detach after other statics are destroyed, so the map must outlive them.

Under the lock, Attach uses emplace, so checking and inserting are one step, and it sets m_hWnd inside the locked block. EnsureCbtHook runs after the lock is released. In the CBT hook's destroy path I collect the attach-only objects while holding the lock and call Detach only afterwards. Detach takes the same lock, and a std::mutex would deadlock if it were held during that call. AfxDefaultWndClass has a plain bool guard, which is a data race; a static initialised from a lambda gives thread-safe one-time registration.

The NCDESTROY bug is separate. AfxWndProc calls pWnd->OnNcDestroyed() after the try block, once WindowProc has returned. If the handler called CWnd::OnNcDestroy and then deleted itself, that call hits freed memory. It also sits outside the try, so a throwing PostNcDestroy escapes unreported. I move the call inside the try and make it conditional on FromHandlePermanent(hWnd) still returning pWnd. A deleted object has detached itself in its destructor, and one already cleaned up by CWnd::OnNcDestroy has probably left the map too. Either way the object is not touched again.

For failed creation, CreateEx returns FALSE when PreCreateWindow refuses, and PostNcDestroy never runs. When CreateWindowExA fails before the hook hands the window to the object, the WM_NCDESTROY path never runs either. I call PostNcDestroy in both cases, using AfxUnhookWindowCreate's result to tell whether the object was taken. Since PostNcDestroy may delete this, nothing may touch members after it. CDialog::CreateDlgIndirect needs the same treatment. The data-exchange code will start using the lockout accessor, and it probably relies on the per-thread state.

The tests should pin two things. First, a self-deleting window whose operator delete fills the block with 0xDD instead of freeing it: after DestroyWindow, every byte must still be the mark and the handle must be out of the map. Second, a window whose PostNcDestroy throws: DestroyWindow must leave m_hWnd null and produce exactly one prompt carrying the exception's text. Threaded creation deserves its own test once the hook behaviour per thread is confirmed.